Each reduction attempt currently also measures the result's error, and that measurement costs about as much as the reduction itself. When fitting a model means trying several budgets, that cost is paid for attempts that are then thrown away. The error should be measured only for the result actually kept, and the reported error share should stay unchanged.

Right now `Simplifier::reduce` finishes by computing `largestDistance(joined_, kept) / diagonal_`, guarded by `diagonal_ > 0`, and stores it in `Result::errorShare`. That is the farthest source vertex from the kept surface. The caller in the fitting loop reads `kept.errorShare` only once it finds `most <= capacity`. Any attempt that has to shrink the budget and retry still pays for the full distance measurement. Since that measurement is roughly as costly as a reduction, it probably comes close to doubling the loop's cost.

My plan is to drop the measurement from `reduce` and have it hand back the kept index list, swapped into a new `Result::joined` so nothing is copied. A separate const `errorShare(const Result&)` then computes the same value on demand. The fitting loop calls it only when it returns success. I prefer this to a flag on `reduce`, because the value is needed only after the loop decides, and the loop already holds the result. The `diagonal_ == 0` case still gives 0. A test should check that the error share reported for a fitted model matches what was computed before, including a degenerate model with zero diagonal.